The library-file action that reads a file under 1 MiB has its own hand-written read loop. It opens the file non-blocking, re-checks it with fstat, and grows a buffer while it reads. The core file helpers already have a whole-file reader, so there are two readers to keep correct, and the action repeats low-level descriptor work. I want the action to use the shared reader and keep its current behaviour. That means the same 1 MiB limit and the same "文件超过 1 MiB" message. A file swapped for a FIFO after the first check must still not hang the open, and it must still be rejected.

Today readLimited stats the path and runs checkSize on the result. It then opens the file with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open. It fstats the descriptor and runs checkSize again. Finally it reads into a buffer sized from st_size, keeps one byte of room past MaxFileBytes to notice growth, and fails with the Chinese message once more than MaxFileBytes arrive. The core readFile takes only a byte limit. It opens without O_NONBLOCK, it cannot check the opened descriptor, and it reports the fixed "<path>: file too large" message. That is why the action couldn't use it, and it also closes descriptors by hand on every path.

So I'm giving core::readFile an options form: a limit, a custom too-large message, and an optional checkOpened callback that gets the fstat of the opened descriptor. When checkOpened is set, the open uses O_NONBLOCK, because the check is what rejects a FIFO before any read. The old uint64_t overload stays as a thin wrapper so existing callers don't change. The action then keeps its stat-and-check on the path and passes checkSize as checkOpened. This also lets me drop fcntl, unistd, algorithm and the posix fd header from the action. I'm switching core's own descriptor handling to UniqueFd while I'm in there.

Edge cases: the limit is exceeded when the size goes strictly over it, so a file of exactly the limit has to pass. The read-time limit still catches a file that grows after fstat. The test should check that the custom message appears and that a file at exactly the limit reads fine. It should also check that a writerless FIFO neither blocks the open nor gets read, with checkOpened returning its own error for it.